When the main window is small, such as 800x600, the status bar cannot fit every visible panel at its fixed minimum width. Panels may then spill past the bar or be drawn over one another. Panels should keep their usual widths while the bar has room. When it is short of room, they should give up space, but only down to what their text needs, so every text stays whole and no panel covers another.

Today each panel is a plain QLabel given `setMinimumWidth(p.minWidth)` from the `kPanels` table. A minimum width is a hard floor that the status bar's layout cannot go below. When the visible panels' floors add up to more than the bar's width, the layout probably has no legal way to place them, and the panels overflow or overlap. The pixel figure is really a preferred width, not a requirement. The real lower bound is the text. So I rename the field to `width` and subclass QLabel as `Panel`, whose `sizeHint` is QLabel's own hint expanded to the nominal width. I no longer set a minimum width, so the label's minimum falls back to what its text needs. Expanding with a height of 0 leaves the height hint alone, and a text longer than the nominal width still wins. I prefer this to recomputing widths by hand in a resize handler, which the layout already does well given honest hints.

The test should add an 800x600 case next to the existing ones and pass the height explicitly instead of deriving it from a 16:9 ratio. It should check that each visible panel fits its text and lies inside the bar, that no two panels intersect, and it should save a screenshot for review.